Reduction by multiplication takes its high half from a wrap-around product of the modulus length k. That product only halves its cost at even lengths from the split threshold up. An odd k, or one that turns odd after a few halvings, falls back to the full product folded, so many modulus sizes miss most of the saving. Every modulus length should get the split at every level, with only a little padding. The scratch area reserved for the reduction must stay large enough for the longer product, or the scratch-size checks will fail.

Today reduce_products_area_words walks every modulus length k up to max_length. In the same loop it builds low[k] and wrap[k], the bounds for low_product_scratch_words(k) and wrapped_product_scratch_words(k). It takes their maximum as the need for that k. From parallel_reduce_min up it also adds the pool layouts, parallel_low_layout_for(k) and parallel_wrap_layout_for(k). The wrap-around product is sized at exactly k words. That is the problem: wrap_layout_for splits only when N is even and at least monty_wrap_split_min. An odd k goes straight to 2k plus a full product. Something like 2 times an odd number splits once and then runs the full product at the next level down.

I want the wrap-around product to run at a length N that is at least k and splits all the way down. I'll add wrap_length_for(k). It counts the halvings j that bring k below monty_wrap_split_min and rounds k up to a multiple of 2^j. Then every level down to the bottom has an even length, and the bottom level falls under the threshold.

Rounding up only to an even number doesn't help past the first level. Rounding up to a power of two would nearly double some lengths. A multiple of 2^j pads by fewer than 2^j words, which stays small next to k because k is at least the split minimum times 2^(j-1). Below the threshold j is 0, so N equals k and nothing changes there.

The area sizing has to follow. The reduction copies the N-word modulus to the start of the scratch, since q and n are taken as N words. So the wrap term becomes N plus wrap[N], not wrap[k]. The low product still runs at k, so low[k] stays.

N can exceed L, so the tables need to reach W, the larger of wrap_length_for(L) and L. The equal_product_bounds table needs to reach W+1. I'll move the low and wrap recurrences into their own loop up to W, because the later loop indexes wrap at N, and N may be past the k being visited.

I believe wrap_length_for is monotone: for k ≤ L the smaller step divides the larger, both being powers of two. So W covers every N reached. The max with L is just a guard. The parallel wrap term now keys on N >= parallel_reduce_min, uses parallel_wrap_layout_for(N), and is offset by N as well. The parallel low term stays keyed on k. The k < monty_multiply_reduce_min bound from most[] is unchanged.

Elsewhere, the precondition in reduce_by_multiplication must check that N plus wrapped_product_scratch_words(N) fits in the scratch, rather than the k-sized product. The reduction itself needs a careful look. It has to zero-extend q and n to N words and recover H from w modulo B^N − 1 instead of R − 1. The old argument that H < n ≤ R − 2 fixes the residue no longer applies word for word.

Alongside this, the product of the halves' differences can work on h words. When either difference is B^h it becomes a shift. That path only triggers when a factor's halves differ by one, so random moduli rarely reach it.

Tests should hit lengths where the rounding jumps to a larger step: 4, 8 and 16 times monty_wrap_split_min, plus or minus a couple of words. They should include odd lengths and lengths exactly at a multiple, where N equals k. They should also generate moduli of the form (t+1)·B^h + t, sometimes nested one level, so the factor-B^h path of the differences product runs. With the precondition in place, any undersized area should show up as a failed check rather than silent corruption.